The setup program's colours are defined separately in each source file. The display test, the menu pages and the question/entry screens each keep their own private constants, and several of them repeat the same values under different names, such as 0x4f4f4f and 0x261c78. Changing a colour means hunting through several files, and the copies can drift apart. Give the whole setup one shared, documented set of colours. The screens should look exactly as they do now.

In this file, the display test declares its own TITLE, LINE, WARNING and COUNTDOWN words in an anonymous namespace. DrawPage uses them for the heading, the report lines, the highlighted SOFTWARE_WARNING line, the "Keep these settings?" prompt and the countdown texts. The other pages keep parallel copies: TITLE/VALUE/RED/GREEN/BLUE in one file and QUESTION/BOX/INK in another. COUNTDOWN, VALUE and QUESTION are all 0x4f4f4f. The duplication exists because nothing shared exists yet.

I am moving every colour into a palette namespace in the shared setup header as inline constexpr words, with comments saying where each is used. I am folding same-valued roles into one name, so the countdown, the values and the questions all use palette::TEXT. I chose a shared header rather than a separate colours file because every page already includes it. Each value must stay bit-identical, so nothing on screen changes. I am dropping the local constants so nothing shadows the shared ones. I still need to check that this file includes the header.

A test should pin down that the display test still uses the same colours. That means 0x9f9f9f for report lines, 0xd8a020 for the warning, and 0x4f4f4f for both countdown variants.